The table-driven split tests in the FileLines suite, like the other parameterized tables, report their cases only by number (Table/0, Table/1, …). A failure doesn't say which input broke. Each case should be named after its input bytes so failures can be read at a glance.

Today the INSTANTIATE_TEST_SUITE_P for the SplitCase table passes no name generator, so gtest falls back to the index. The inputs here are awkward: embedded NULs, "\r", "\n", empty strings, 40-character runs of 'x' and 'y'. A raw string can't be a gtest name, because names must be alphanumeric or underscore and unique. I want a shared helper that maps arbitrary text to a valid name, so every table in the project names its cases the same way. A lambda written into each file would not give that. The other tables that take one field can use a generic NamedAfter over a member pointer, here &SplitCase::bytes. Tables that need more than one field can compose NameOfText by hand.

I need to confirm the helper handles a NUL within the string (std::string with an explicit length), empty input, and non-ASCII bytes. It also has to keep two distinct inputs from ever colliding, since gtest rejects duplicate names. A check worth having is that every name in the table is valid and unique, and that the suite still instantiates.